Song and MML files copied from old Windows disks keep their names as CP932 bytes. The open dialogs read names as UTF-8, so such a file cannot be picked, or the chosen path names its UTF-8 twin or nothing. These files should open, play and convert by their real bytes. Output should land beside them, and the windows should show a readable name.

Right now `openDialog` returns a path, and `currentPath` holds the file picked last, which is also the one playing. Nothing says what encoding that string is in. The other UI strings next to it, `statusLine` and `titleLine`, are documented as UTF-8, so it is easy to assume the path is UTF-8 too. That assumption is the bug. When the dialog converts the name to UTF-8, a CP932 name either fails to convert or turns into a different file. The better fix is to keep the path as the file system names it, meaning raw bytes, from the dialog all the way through opening, converting and choosing the next dialog's start folder. Re-encoding the path at each place it is used would be worse.

So I am spelling out that byte contract in the comments on `openDialog` and `currentPath`. Everything that shows the path on screen then has to convert it explicitly. The viewer status line and the "Converting :" line go through `pathForDisplay`. Any other place that displays `currentPath` probably needs the same check. A test should use the real file dialog to pick a file with a CP932 name. It should then check that the file plays and converts, that the converted output sits beside the original, that the next dialog opens in that folder, and that the window shows a readable name.